The tests that drive the unarchiver's extraction and test commands use a .tar.gz fixture. The engine now reads a tarball as its inner tar stream, so the listing these tests get no longer matches what the unarchiver works on. A .tar.gz has to be listed the way the unarchiver lists it, and every other archive has to keep being listed by the engine.

Right now listWithEngine always calls ArchiveEngineService().listArchive. Since the engine began treating tarballs as their tar stream, the listing it returns for a .tar.gz no longer describes the archive the way the unarchiver sees it. These tests hand that listing to the unarchiver's extraction and test paths, so they would probably be driving it with entries that don't line up. The simplest fix that keeps every other test the same is to branch on the file name. When the path ends in ".tar.gz", I list through UnarchiverLister::listWithLsar, passing the password through along with a fresh steady_clock time point, a null progress handler and empty options, as the engine call does. Anything else stays on the engine path. That means adding the chrono and UnarchiverLister includes.

I match on the path suffix only, so a .tgz or .tar.bz2 still goes to the engine. That is fine for as long as the fixtures use .tar.gz, but I'll note it in a comment. The companion test helper file needs the same treatment, and there I'll add a separate function instead of changing listed(). The tests should confirm that extraction and test of the .tar.gz fixture succeed with the listing from lsar, and that the non-tarball cases behave as before.